Applying the configuration with the password option set should lock the program behind a password window while the countdown keeps running. Today there is no lock window, so Apply just hides the configuration and puts the clock back on screen, which defeats the point of setting a password.

Today, once Command5_Click has a non-empty password, it hides the configuration and calls showClockWindow. That function shows either the compact window or the main window, depending on txt_FlagCompact, and Command5_Click then restarts Timer1 if a count is in progress. A comment there admits the clock stays on screen only until a lock window exists. The test pins down that stopgap: it expects main to be visible. Now that MyLock exists and Program can load it through myLock(), I want Apply to hide main and put the lock window in its place.

Start_Timer needs the same handoff when chk_Password is checked, so I'll fold it into one helper. That helper hides main, loads the lock, places it at an offset from the primary screen's corner and hides its Security panel. Both callers then show the lock, apply Check_AlwaysOnTop and start the lock's timer. Program::end must also hide the lock window. The test should assert that main's Timer1 is still enabled, that main is hidden, that hasMyLock() is true and that the configuration is hidden. It gets renamed to say the count runs behind the lock.